Redrawing a chart through the Qt canvas is slow. Charts are built mostly from horizontal and vertical lines two or three pixels wide, plus many short labels, and every one is stroked or laid out again by Qt on each repaint, including shapes that lie entirely off-screen. Drawing should get noticeably cheaper without changing a single pixel: straight wide lines must match what Qt's round-capped stroker produces, and text must stay inside its rectangle, cut off where it does not fit. Scaled or otherwise unusual painters must keep working and produce correct output.

Right now the canvas passes everything straight to QPainter. `LineTo` calls `drawLine` with the current pen, which `MakePen` builds; the test reference uses round caps and joins. `Polygon` and `Rectangle` draw whatever they are given. `DrawText` converts the UTF-8 string, sets the font and pen, and calls `drawText` with a rectangle and alignment flags. None of these calls checks whether the shape can be seen, and every wide line goes through the general stroker, which is costly for something that is only a block of pixels.

I start with culling. In the constructor I map the device rectangle back through the inverted painter transform and intersect it with the clip bounding rect when there is one. I widen the result by 4 pixels to allow for wide pens and rounding, and store it. Lines, polygons, rectangles and text then return early when their bounding box misses it. Lines still update `state_.current` before that check, so a culled segment does not break the path that follows.

For lines, I fill rectangles instead of stroking. A horizontal line of width 2 with round ends covers rows -1 and 0 from one pixel before the left end up to the right end. Width 3 adds row +1 between the ends, without the end pixels. Vertical lines follow the same pattern with columns. I only trust this when the painter is a raster engine, the transform is at most a translation by whole pixels, the pen is solid, and the width is 2 or 3. Any other case, including diagonal lines, falls back to `drawLine`. A line of zero length in the fast path draws nothing, because that is what the stroker gives.

When the device is a detached QImage in RGB32, ARGB32 or premultiplied ARGB32, with opacity 1, SourceOver, and a clip of at most one rectangle, I write the colour straight into the scanlines, clipped to the image and the clip bounds. Otherwise `FillRect` uses `painter_.fillRect`. Going straight to memory avoids painter overhead on the many tiny rectangles a chart produces. The colour is written fully opaque through `qRgb`, which is only correct for a solid pen.

For text, I position it myself in whole pixels. I use the advance width, which a label cache supplies when it can, and the cell height from a new `CanvasFontHeight` in the font module, which caches ascent plus descent once per font kind. If the text is wider or taller than its rectangle, I save the painter and intersect the clip with the rectangle so the overflow is cut off. When the painter is pixel-aligned and the label is cached, I blend a prepared picture at the label's `Offset`. Otherwise I draw static text, or plain `drawText` at the baseline for uncached strings. The label cache module and the new members in the canvas header still need to be written or checked.

Tests pin the pixel equality. For widths 2 and 3, lengths 1, 2, 3, 5, 24 and 101, and all four directions, under a `translate(3, -2)`, the canvas output must equal Qt's round-capped stroke exactly. A second test draws "いいえいいえ" into a rectangle too narrow for it, once unscaled and once with a scale of 1.0001 to force the general path. It requires ink inside the rectangle and none outside it.